When several policies of one line (Fire, Flood or Earthquake) on an account are linked to the same building, the user gets a question asking whether the current policy really covers that building. That question's wording and the effect of answering YES have no test coverage. The wording must stay as it is, and it differs between Fire and the other lines. Answering YES must leave only this policy linked, without touching other buildings or other accounts. Both behaviours need to be reachable and checkable outside the dialog, so that a regression in either is caught.

The rules unit already carries the linking helpers, such as the one that links a candidate to a building and then refreshes `qBldInfo`. This test file already exercises them through `PolicyRulesFixture`. The multiple-link question and the clean-up that follows a YES answer probably live inline in the interactive linking flow, where neither can be driven from a test. I want both as plain functions in the rules unit. One builds the message text from a policy type, a count and a building description. The other unlinks the other policies and reports which ones it touched. The dialog can then just show the text and call the function.

For the text, the opening is the count in words, then the line's word in proper case, then "policies are linked to the". After that the sentence differs by type. Fire says "Only one policy each of Fire, Flood, and Earthquake can be linked". Other lines say "Only one Fire, and one Flood, and one Earthquake policy can be linked". The tests should pin that difference for `ptFire` and `ptFlood` with a count of two, which should read "two". They should also check the fixed tail: "perfect match." followed by the YES instruction, and the tab-laid building description of Address, Year, Area and Type ending in "Does this policy cover the above building?". I'll match the beginning with `startsWith` and the tail with `contains`, and print the text on failure so a wording drift is readable.

For the unlink, I take the line's table from `BuildingLineOf(type).table`. I select the policy numbers of rows with the same `FK_ID` and `FK_BLDGINFO` but a different `POLNUM`, ordered by `PK_ID`. Then I set `FK_BLDGINFO` to 0 on the same rows. Both steps run inside a `ScopedTransaction`, so the reported numbers and the rows actually changed cannot drift apart. I identify the kept policy by number, not by row id, because the policy number is what the caller has in hand.

The edge cases go into the fixture data. An inactive policy (STATUS 'I') on the same building is still unlinked, since the status isn't filtered. A policy of the same account on another building keeps its link. A policy of another account on the same building keeps its link. The kept policy itself stays linked to building 5.

The test inserts DETF rows 10 to 14 and calls the unlink for account 1, building 5, keeping "F-1". It then expects the returned list to be exactly F-2 then F-3, which also pins the ordering. It expects two rows in DETF with `FK_BLDGINFO` 0 and checks rows 10, 13 and 14 individually. The count of two assumes the fixture starts with no DETF rows at 0, which holds for this seed data. The header needs the description struct and both declarations. The UI caller then needs to be switched over to these functions, which I still have to look at.